When a step writes a drawing to more than one file, a failed write does not restore them correctly. Turning a drawing into a copy under a new name is the clear case: the step remembers only the first file it touched, so on failure it can put that file's old contents under the new name, and the other file is never put back. Saving, and going back to the saved state, also write the working file outside this recovery and report failures their own way. Every file a step writes should return to what it held before the step, and saves should fail the same way while still reaching the disk.

Today a WorkingFileStep keeps a single file. KeepFileBefore sets the kept_ flag on its first call and returns early on every later one, whatever the path. On failure, PutFileBack(path) renames the one kept copy onto whichever path the failing write used, or removes that path if the first file had not existed. Once the turn of a drawing writes under a new name inside the same step, the second path gets the first file's old contents. That is worse than doing nothing, and the file that was really kept is never restored.

I want the step to hold a list of Kept records, one per distinct path, each with its path, the second name and whether the file existed before. KeepFileBefore adds a record only for a path it has not seen yet, so repeated writes of the same file still keep only what it held before the step's first write. PutFilesBack needs no argument: it walks every record, renames each kept copy back over its own path, and removes any file the step created. The destructor of the outermost step removes every leftover second name. Each record carries its own path, so no file can be restored onto another. The removal still checks for an empty path, as before.

The rest follows from sending more writes through WriteWorkingFile. Saves need the file on disk before they return, so WriteWorkingFile takes a pl::Sync argument and passes it on to WriteDrawingFile. The default is None, which keeps existing callers as they are. ReadTransformed then opens a step of its own and writes the turned drawing with ToDisk. Probably the per-floor title writes after it go through the same step, so the drawing and its titles succeed or fail together. On failure it goes back to the open name, reads its file back and returns WriteFailed. The save dialog's OK and No paths drop their own failure messages, because WriteWorkingFile already tells the user once and reads the document back. Failures of the scratch copy are still reported by the dialog. The header needs the pl::Sync type and std::vector.

Tests need to see what the file looks like after each write within a step, and the step restores the files as soon as one of its writes fails. So I add a hook next to OnWorkingFileFailure that runs after each successful write and is cleared with an empty function. It must not run on a failed write, or a test would read a size the file never had.

A test should turn a drawing to a new name with the disk blocked at a later write. It should then check that the original file is untouched, that the new-named file is either gone (if it did not exist before) or back to its old contents, that the user is told once, and that the open drawing matches its file. A save on a full disk should also be told once and leave the file as it was.